When the program runs every back-end with -all, the merged report page shows a back-end's check frames (renderer and screen) only when that back-end's picture check failed. The frames are only on disk then. A back-end whose check passed shows no pictures, so the page can't be used to compare what each back-end rendered and what reached the screen. The -all page should show every back-end's check frames whatever the outcome. Stray image files from passed checks should not be left on disk.

Today runAllBackends starts each child, reads its results document with readDocument, and removes the report file. The page later finds a back-end's frames only by reading the PNGs its document lists. Those exist only when the check failed, because the child writes them only in that case. I'll make an unattended child always write both frames at the usual names beside its report. Only a failed check adds them to its "images". The parent, right after reading the results, loads both files into a CheckFrames using readPngFile and checkImageBase plus checkFrameEndings. It pushes that onto handedOverFrames() in backend order, so the page indexes them like the "backends" entries. Any file not listed in the child's "images" gets deleted. A failed check's files are the user's and stay.

Edge cases matter. If the results aren't an object, or "picture" has no non-empty "checks" array, no check ran. Any file at that path then belongs to an older run. I must neither read it nor delete it, but I still push an empty entry so the order keeps lining up. A missing file just leaves that frame empty, and readPngFile's failure is harmless. The std::find over "images" has to match exact path strings, because the child stores the same base-plus-ending path. A test should check three things: a passed check's frames show up on the -all page and its files are gone afterwards, a failed check's files remain, and a crashed child still keeps its slot.